Text decoding on Unix quietly drops a UTF-8 byte-order mark at the start of the bytes. The promise is that decoding never loses a character. The line reader now strips the mark at a file's start on its own, so a mark that still reaches decoding should come through as U+FEFF and keep column counts right.

Today decodeSystemText copies pure ASCII as Latin-1. On Unix it passes everything else to QString::fromUtf8, and that decoder drops a leading EF BB BF. The comment on the function says no character is ever dropped, so a mark is lost without a trace. Elsewhere the line reader and the script scan now skip the mark at the file's start themselves. After that, any mark that reaches this function is real text, for example one at the start of a later line, and it should count as a column. The scanner test about a mark past the file's start being a character depends on this.

I'll keep it small. When the bytes start with EF BB BF, I emit QChar(0xFEFF) and then the UTF-8 decode of the rest, which starts at byte 3. A mark never passes the ASCII fast path, so that path is unaffected. A truncated mark like EF BB has no match and still decodes to U+FFFD. Later marks are probably kept by the decoder already, so only the leading one needs this handling. The non-Unix fromLocal8Bit branch I leave alone. I'll update the comment too. A test should check that a lone mark decodes to one U+FEFF and that a mark followed by text keeps both.